The AVX-512 window decoder builds two separate sets of jump tables for each 64-byte window. One set, built with masked permutes, finds where the walk leaves the window. The other set, with ends clamped to 64, lists the block starts. There is also a special branch that skips ahead when a long literal jumps over the next window. This is more permutes and branches than the job needs on the hot path. I want one chain of jump tables to give both the block starts and the exit. Decoded output must stay identical for both unit sizes.

Today `blockEnds` gives, for each byte taken as a control byte, the window offset where its block ends. It uses a saturating add, so anything past 254 becomes 255, and end markers are forced to 255 as well. `windowStarts` then builds two chains from that. The first uses `twice`, a masked single-table permute that only follows jumps below 64, doubled up to 32 jumps to get `exit`. The second clamps every end to 64 and doubles it with two-table permutes against a constant 64, so that lane k can apply the jumps of the set bits of k. That is nine doublings for one window. In `decodeWindows`, an exit of 255 breaks out of the loop. An exit of 128 or more jumps `window` straight past the long literal with a zeroed entry, and anything else moves on by 64.

The two chains differ only in what happens to an offset that has already left the window. If the second table of the two-table permute holds the lane numbers 64 to 127, every past offset maps to itself. One table composed with itself then gives the doubled table with no mask and no clamp, and that single chain serves both purposes. jumps1 through jumps16 feed the bit-of-k selection for the starts. One more doubling, jumps32, gives the exit. For this to work, every end must be a valid index into the 128-entry pair. So I clamp the ends to 127 instead of saturating at 255, and make 127 the "unknown" value for end markers and for ends at 127 or beyond. The permute reads the low seven bits of each index, so 127 lands on lane 63 of the past table, which holds 127. It therefore stays fixed through every doubling. I'll name it `kUnknown` and share the lane-number vector through a small helper, since `blockEnds` needs 0 to 63 and the past table needs 64 to 127.

This drops the long-literal branch. With ends capped at 127, an exit of 128 or more can no longer be told apart from unknown, so such a window now breaks out and takes the existing `aside` path. That path backs up to the last listed start, so it still needs a look to confirm it handles a long literal as the first block it sees. Skipping a whole window was rare enough to be marked unlikely, and a single compare against `kUnknown` is simpler than two. When the exit is in 64 to 126, the entry for the next window becomes 0 to 62, which is a valid offset.

The starts now read "64 or more" past the last block start rather than exactly 64. Whatever builds the `inside` mask from `starts` probably compares against 64, which still works, but I should check it doesn't test for equality with 64.

Separately, `writeBlock` currently builds a 32-bit kmask from the control byte's top bit and uses a masked byte blend. A byte blend driven by the broadcast control byte reads that top bit directly, so the caller no longer has to pass `control`, and the signature loses that parameter.

Tests should cover both unit sizes and compare against the scalar decoder. The cases to include are literals long enough to end at 126, 127 and well beyond, including ones that cross more than one window. They should also cover an end marker at different offsets, a window whose walk exits exactly at 64, and blocks over 32 bytes, so the loop in `writeBlock` runs. A random stream of mixed literal and repeat blocks should decode byte-for-byte the same as before.